The "other folder" tree does not fill an expanded branch all at once. It makes the first children and then appends further batches on a timer, and only once the last child made comes close to the bottom of the view. Because of this, a branch never shows its full length: the scrollbar grows while the user scrolls, and code that looks up a child by ID sometimes has to make nodes on demand. We want every branch to hold all of its entries as soon as it is read, so the tree is complete and predictable.

Today ReadBranch resets an m_pending slot for the branch, deletes the branch's children and calls viewby::FillBranch. The rest of the branch's entries sit in a shared EntryList with a "next" index. AppendNearEntries runs from a zero-delay QTimer through ScheduleMoreEntries, and showEvent also triggers it. It checks each expanded branch that still has pending entries. If the last child's visual rect is valid and its top is within three viewport heights, it appends m_nEntryBatch more entries and schedules itself again. EntryItem first scans the existing children for the ID, then falls back to Find on the pending list and appends everything up to that position. EntriesToCome reports how many entries are still waiting.

This is where the trouble starts. The tree's contents depend on viewport geometry, visibility and event-loop timing. A hidden page, or one whose items have no valid rect yet, simply stops growing. Scroll range, keyboard navigation and "select all" all act on a partial list. Anything that walks the children has to know that more may still arrive. The AppendEntries path also keeps a shared_ptr copy of the list alive in case making a node reaches back into the tree, and then checks whether m_pending was replaced meanwhile. That reentrancy defence only makes sense because appends happen outside ReadBranch.

I could tune the batch size or the three-page threshold, or add more triggers such as a scroll hook. That would keep every structural problem and only shift the timing. The cleaner fix is to make reading a branch produce the whole branch. I will strip the deferred machinery from this file: the pending state, the timer scheduling, the near-bottom check, the by-ID fallback that appends on demand, and the showEvent override whose only job was to restart batching. ReadBranch keeps its QSignalBlocker and the disabled updates on the parent widget around the fill, so a large branch is still built without repaints in between.

The other half of the work lives outside this file and still needs a look. viewby::FillBranch probably has to stop handing back a tail of entries, or the remainder has to be consumed inside ReadBranch. I also need to check what the `gathered.entries` branch in ReadBranch does with what FillBranch returns, so nothing silently stays unmade. The header declarations have to go: m_pending, PendingEntries, m_bMoreScheduled, m_nEntryBatch, and the removed methods, including any override of a virtual from ITreeControl or COVFolderTree. Any callers of EntryItem, EntriesToCome or AppendEntries on this tree need updating, for example to a plain child scan. A scroll or expand handler elsewhere may also call ScheduleMoreEntries. Once nothing here uses QTimer, the include can be dropped. viewby::AppendEntries may become unused.

For edge cases, I have to make sure the m_bReading guard was not relied on elsewhere to suppress late appends. Reading the same branch twice must still start from a clean child list, which DeleteChildren already handles. A branch that is collapsed or on a hidden page must now be complete as well, which it previously was not. Very large branches will cost more up front. That is the accepted trade, and the blocked signals and disabled updates keep it to a single repaint.

A test should read a branch with more entries than one former batch while the widget is hidden or sized small. It should then assert that the root's child count equals the full entry count straight away, without running the event loop. A second test should find a child by ID at the end of the list, again without any event processing. A third should re-read a branch and confirm the child count neither doubles nor drops.